Reading uncompressed LAS points through the point reader is slower than it needs to be. Every record goes item by item through virtual raw item readers, each copying its bytes from the stream on its own. When the stream already holds a whole record in its buffer, that record should be taken in a single step. Raw-record throughput matters for large files.

Today LASpointReader::read loops over the readers. For raw data, each LASitemRawReader makes a virtual call and copies its bytes from the stream. LASitemRawReaderPOINT14 also copies all 30 bytes into a scratch buffer before converting them into the LASpoint. That is per-item and per-call overhead on a path that is mostly memcpy. I plan to keep that loop as read_items and make read an inline fast path. When the current readers are the raw ones, it asks the stream with get_bytes_in_place for point_size contiguous buffered bytes. If it gets them, a raw_record_layout built in setup scatters the record into the item pointers. If not, it falls back to read_items. This stays correct across buffer refills and across compressed readers, which I don't want to special-case per item. The POINT14 conversion has to become free functions so the layout can reuse it.

The reading_raw flag needs care. It is false after setup and done and true after init. Anything that later swaps readers, such as seek or compressed chunks, probably needs a look so the flag stays right. Tests should read records that straddle a buffer boundary, mixed item types including POINT14, and reads after done.